The logging enumerators still use bare names such as LogError, LogApiTrace and LogLevelDebug. Elsewhere in the project, enumerators are being moved to the k-prefixed constant style, as with kNone and kNote. Rename the log message types and log levels to match: kLogApiTrace, kLogDetail, kLogError, kLogUserLine, kLogLevelOff, kLogLevelNormal and kLogLevelDebug. Callers have to use these names, so every use must be updated. The logger's behaviour must not change: which levels write which message types, the level fallback, and the messages it writes.

Today the logger keeps its level in an atomic int that starts at LogLevelOff. SetLevel rejects anything below LogLevelOff or above LogLevelDebug, logging an error and returning kLogLevelUndefined. When debug is requested, it checks the sink's DebugLoggingAllowed under the lock and falls back to LogLevelNormal if that is refused. It confirms the level with an LogApiTrace line only when the resulting level is Normal or Debug. Start resets the level to Off, and LogUtilityError writes at LogError. None of that logic is wrong. The only problem is that the enumerator names break the k-prefix convention the rest of the code base is adopting.

The fix is a pure rename, carried out everywhere these names appear. The header enums LogMessageType and LogLevel keep the same numeric values (1, 2, 16 and 32 for the types; 0, 1 and 2 for the levels), and LogLevelWrites keeps its logic with only the names changed. In this file I touch the state's initial level, LogUtilityError, SetLevel's bounds and fallback, and Start. I could add aliases under the old names to soften the switch, but that keeps two spellings alive. Since these are plain unscoped enums used inside the project, a clean rename is better, and the compiler will flag any use I miss. The method frame's logging calls and the test helpers such as CapturedLog also need updating. Other callers across the project probably need a look too.

For tests, the existing table that maps each level and message type to written or not written should pass unchanged with the new names, including the stray values 3 and 0. The same goes for the cases covering the debug fallback to 1, an unsupported level that keeps the level, level 0 writing no confirmation, and Start resetting the level to 0. Together they pin down that only names changed.